The font combo box tests are fragile. They assume the standard window controls already exist without setting them up. They also call the item-text comparison helper by a name that is no longer where they expect it. The keyboard/mouse change test starts from the "宋体" entry, which can sit anywhere in the sorted list, so the arrow-key steps it checks depend on the fonts installed on the machine. I want these tests to set up what they need, compile against the current helper location, and start the keyboard test from a known position, so they pass the same way everywhere.

The fixture's MakeBox builds a form and a TRzFontComboBox. Nothing in the fixture makes sure the standard control classes are registered first, so the combo box probably depends on whatever state an earlier test left behind. I'll give the fixture a SetUp override that calls the base RzControlsTest::SetUp and then asserts that win::RegisterStandardControls succeeds. Asserting there means a registration failure shows up as a clear fixture error rather than some strange combo behaviour later. That needs the ControlClasses header. The MessageLoop header also goes in, since the test pumps messages through headless helpers. Whether those helpers need it directly still needs a look.

The sorting test compares neighbouring items with win::CompareItemText. That comparison now sits under the listbox namespace, so the call becomes win::listbox::CompareItemText. While I'm in that test I'll wrap the single-line if in braces and split the long EnumFontFamilies call across lines. Its behaviour doesn't change: the listed multiset still has to equal the enumerated families, and "宋体" still has to be present.

The real fix is in ChoosingByKeyboardOrMouseRaisesOneChange. It currently selects "宋体" and only asserts that the index is at least 0. Where that entry lands depends on the installed fonts and the collation, so an arrow press starting there behaves differently from machine to machine. If it happens to be the last item, VK_DOWN may not move the selection at all. I'll select whatever is at Items()->Strings(0) and assert the index is exactly 0. That pins a known start, and VK_DOWN then has a next item, given the sorting test already requires more than one family. Any later expectations in that test that assume the old starting point probably need checking against a start of 0. The test should still show that one keyboard step and one mouse choice each raise exactly one change.